On a busy machine the NTSC DVD test that plays backwards, pauses and then plays forwards again is unreliable. When play resumes, the disc keeps running backwards for as long as the machine takes to apply the forward rate. The test should check forward playback from the paused position without depending on machine speed.

Today the test pauses, confirms the position holds, then calls Play and only afterwards SetRate(1.0). Between those two calls the graph runs at the old negative rate. How far it travels back depends on how busy the machine is. The check that the position reaches paused + 100 within 3000 ms then races against an unknown backwards drift. I could widen the margin or the timeout, but the drift has no bound, so that only hides the race. Setting the rate while still paused and then playing removes it: playback starts forwards. This probably relies on SetRate being accepted in the paused state; the test already expects S_OK from it, so that expectation carries over.

This goes with a change in the graphs. The aborted_ flag is now cleared only after a flushing seek returns, not before it starts. Streams that stopped with an error can still post a second error while the flush is still stopping them, but it is then no longer news. The DVD seek and the file graph seek both go through that reset. The test should still pin down that the paused position stays put, and that forward play passes paused + 100 after the reordered calls.